The start-at-login switch can be turned on and off, but nothing can ask whether it is currently on. A menu item for it therefore cannot show a check mark that matches reality: what was written to the autostart entry or the Run key, possibly changed outside the app. We need a way to read the current state on both Linux and Windows, and tests that cover it.

Today the platform layer has SetStartAtLogin, which writes or removes a desktop entry under the autostart directory on Linux or a value under HKEY_CURRENT_USER's Run key on Windows. It also has StartAtLoginPlace, which reports where that switch lives. There is no query. A checkable menu item would have to remember the last thing it set, and that goes stale if the user deletes the file or the key by hand. So the answer should come from the system each time it is asked. On Linux, I check that EntryPath is non-empty and names a regular file, passing an error_code so a failed stat reads as "off" rather than throwing. On Windows, RegGetValueW on the value, restricted to REG_SZ and fetching no data, succeeds only when the value exists. I am not parsing the entry's content, for example for Hidden=. We never write that key, so presence is the meaningful signal.

The existing test is the place to pin this down. In a fresh sandbox the new query should report off before anything is written. It should report on right after SetStartAtLogin(true, …) creates the entry, and off again once SetStartAtLogin(false, …) removes it. The declaration goes in the shared header, next to the setter.